The Jet writer refuses every Numeric (Decimal) column. A table that holds a Numeric column cannot be written at all, even into a Jet 4 database, where Access supports these columns. Writing them should work. A column should carry its precision and scale into the file, and each value should be written as its stored 17 bytes. The writer should refuse, with a clear message, a column whose precision or scale is out of range, a value that does not fit the column, and any Numeric column in a Jet 3 (Access 97) database.

Right now `writable()` accepts only some types, Guid and Memo among them, and Numeric is not one of them. Validation therefore stops any Numeric column with "столбцы типа … не записываются", and the value encoder's default branch would say the same. The public `Column` now has `precision` and `scale`, and there are `numericText` and `numericBytes` for the 17-byte form. The writer's job is to accept the type, copy the two numbers into the column descriptor it builds, and check values against them.

Numeric values arrive as raw QByteArray, so I can reuse the existing `bytes(17, 17)` helper, as Guid already does with 16. That catches a wrong length, such as 16 zero bytes. I'd rather validate the stored bytes than re-encode from text. Re-encoding would invent a canonical form the caller never asked for. Two checks remain. First, the sign byte must be exactly 0x00 or 0x80, so any bit other than the top one is an error. Second, the magnitude must fit the precision. Counting the digits of `numericText(b, 0)` with the minus removed gives the magnitude's digit count, independent of scale. The error message itself formats the value at the column's scale, so the user sees "-123.45" and not the raw integer.

Column-level checks go in validation, next to the writable test. Jet 3 has no Numeric type, so it is refused there, with the message naming "Jet 3". Precision must be 1 to 28, because Access caps Numeric digits at 28, which I'll keep as a named constant. Scale must be 0 to precision. A default-constructed column with precision 0 therefore fails early. That matters because otherwise every value would fail later with a confusing "doesn't fit" message.

Tests should cover the rejections: precision 0, precision 29, scale 4 over precision 3, "-123.45" into precision 4, a 16-byte value, and Jet 3. They should also cover round-trips of typical values, checked through mdb-export output via `numericText`. The export comparison probably needs Column-aware formatting, so it can pass the scale in.